The gradient colour dialog saves its setting by spelling out the options file's section name, key name and number formatting itself. That wording is repeated across the front end and can drift from the way options are read back. I want every option, this one included, described in one place so reads and writes always match.

Right now cmdOK_Click in frmGradient writes lngGradientColor by calling prog_.ini.WriteIni with the literal section "Preferences Other" and key "GradientColor". It also casts the value to long long itself. Then it flushes the file and shows an error if that fails. The reading side in the front-end options code has its own copy of those names, so a typo or rename on either side would quietly break the round trip. I am moving the option descriptions into a shared table. Writers will go through core::WriteOption with a pointer to the Globals member, and the table supplies the section, key and value formatting. Listing the name again here would just recreate the duplication I am removing.

The Flush call and its error message stay as they are. A test should check three things. Writing the gradient colour through the table produces the same section and key the loader reads. A stored value such as the default system-colour pattern survives a save and reload. The default still gets the gradient colour when the key is missing.